The multi-line text box does not draw or measure complex text correctly. Text that Qt shapes as a unit (a letter with its combining marks, pairs, emoji sequences, joined scripts) is measured in fixed-length spans that can cut through it. Clicking, the Up/Down column and the horizontal scroll width then disagree with what is actually on screen. Screen readers are told only where the cursor moved, never what text was inserted, removed or replaced, or when the selection changed. The memo should draw, hit-test and scroll by the real shaped text. It should tell assistive technology about edits and selection the way Qt's own text boxes do.

Today the memo keeps a unique CharWidths built from an unkerned drawing font. TextBoxLines measures each line by summing widths over spans. After every change, Changed() sends a single QAccessibleTextCursorEvent if accessibility is active. Span boundaries fall at a fixed length, nudged only past a low surrogate, so a span can end inside a grapheme or a joined word. The horizontal scroll range comes from text_.MaxWidth(). For complex scripts, none of these positions match what Qt draws. I am changing span cutting elsewhere to prefer spaces and grapheme boundaries. That is still an estimate, though, so the memo itself needs real layouts.

I will add a TextBoxLayouts member built from the real font(). The widget will ask it through XOf and ColumnAtX, falling back to spans where a line isn't laid out. A DrawLaidOutLine path draws such lines. SelectedIn computes the selected columns, including whether the break is selected, so both drawing paths share it. WidestShown gives the horizontal range from the lines in view as drawn. I would rather not lay out every line, because long documents make that expensive. widths_ becomes a shared_ptr to a const CharWidths so instances with the same font can share one.

For the screen reader, TextBoxEditing gains a beforeChange hook called from its single Replace. TellEdit records the offset, the removed text and the inserted text before the lines change, because afterwards the removed text is gone. It skips the copy when nobody listens. TellScreenReader then sends an insert, remove or update event per edit, then the cursor event. It sends a selection event only when anchor or cursor moved and the selection was or is non-empty. Tests should pin the event order, the update event for a replacement, and that a caret move without a selection sends no selection event. For the span cutting, they should check that emoji and combining sequences are never cut.